Right now the city window only lists the cities in the "Base" folder next to the executable. When the program is installed, cities the user has imported and cities shipped with the system do not appear. The city list should collect cities from every standard data location, so an installed program shows all of them.

Today AppWindows takes a single fs::path, which defaults to DefaultDataRoot(), and gives the same root to both Form1 and Form2. As a result the city window only sees the folder beside the executable. The header for the new data roots lays out an ordered list: beside the executable first, then the user's AppDataLocation Base, then the system share/tellurin/Base folders. If a city name appears in an earlier folder, it hides the same name in later ones. I'll change the constructor to take a vector of roots, defaulting to StandardDataRoots(). Form1 gets the whole list. The map window keeps a single root for now, the front of the list, and falls back to DefaultDataRoot() when the list is empty. The header comment says the map should load each city from the root it was found in, so Form1's constructor probably needs to accept a vector and track where each city came from. I still need to check that.

Existing callers that pass a single path have to wrap it in braces, as the picture-button test will. Tests should cover several things. A city that exists only in a later root still shows up in the list. A name that appears in two roots is resolved by the earlier one. An empty root list does not crash.